The command line can only run the standard computer opponent. The game now has a stronger one. I want the computer-phase command to let me pick standard or strong. I want autoplay to set up each side as standard, strong or passive, so the two opponents can be played and compared against each other headlessly.

This file holds the shared option parsing for the CLI commands: ParseInt, TakeRuleOptions and the seed handling. Nothing here knows about Game::ComputerOpponent, so a command cannot choose it. I need three small shared helpers. One parses a word into an Opponent, and only where the caller allows it accepts "passive", returning nothing because a passive side has no opponent. One takes an optional --opponent for computer-phase. One applies the opponent to a game only when it was given, so a loaded game keeps whatever opponent it already has. I put them next to ParseInt and not inside each command because autoplay reuses the parser for --ai0 and --ai1 with passive allowed.

The error text has to list the accepted words, and those words differ depending on whether passive is allowed. Unknown words throw UsageError. The declarations go in the shared header with a default of passive = false. Tests should pin down a few things. "passive" is rejected for --opponent. A missing --opponent leaves the game's opponent unchanged. A bad word names the option in the message.